The cockpit HUD font in the battle test data does not match how the other UI font strips are built. Its bitmap is a single-colour strip, and its sprite declares no phase height. The HUD font should use the same two-phase layout as the menu font, with both phases drawn in the HUD text colour. That way the font's sprite describes its bitmap correctly and the battle tests exercise a realistic cockpit font.

Right now `BattleData` builds `fonts/cockpit_hud.bmp` with `UiGlyphStripOf(kHudFontChars, kHudText)`. That is a separate code path with its own `toupper` lookup into `kUiFontChars`. The `.spr` is then written with a second argument of 0, which probably leaves the whole image as one frame. The shared `GlyphStrip` builder already lays out two phases, each `kGlyphRows * kScale` rows, with phase 0 above phase 1. So I generalise `GlyphStrip` to take a character list, and a pattern lookup folds lower case to capitals and adds the two angle brackets. The HUD strip then becomes `UiGlyphStripFor(kHudFontChars, kHudText, kHudText)`, using the same colour for both phases. This is better than keeping a second strip builder that has to mirror the layout by hand.

The sprite must declare the phase height. I name it `kHudGlyphRows = 10` because the pattern rows are 5 and are drawn twice as large, so the value has to stay in step with `kGlyphRows * kScale`. One edge case: every character in `kHudFontChars` (for example `-`, `:`, `.`, `!`, `*`, `/`) must have a pattern. The lookup returns null otherwise, and the width loop would dereference it, so I still need to check those entries. A test should pin down that the HUD font loads, that its frame height is 10, and that the glyph widths follow the strip layout.